When one of the hardware probes fails, for example lsusb is missing or exits with an error, the baseline check still stores whatever the other probe listed and can report a pass. A failed probe should produce a warning that says why, and should never be taken as the baseline.

Today the hardware probe treats lsusb and lsblk as two independent probes. If lsusb fails, the error is only logged and the disk lines alone become the list. So a machine with a broken or missing lsusb records a baseline made from its disks, and that baseline looks complete when it is not. I am changing the probes so that each one records its failure next to its lines. A failure turns the row into a WARNING, and neither `hardware_baseline` nor `current_hardware_snapshot` takes the lines. An empty disk list counts as a failure too, since every machine has a disk. The same applies to policy and to the Windows queries.

The end-to-end test with the real audit daemon always expects the baseline to equal the lsusb plus lsblk devices. That only holds when lsusb works. So I am branching on `usb.ok()`. With a working lsusb, the baseline equals `unique_sorted(devices)` and the snapshot equals the baseline. Without it, both state keys must read "<absent>". The unit cases that relied on the old fallback, such as "[] with nothing attached" and the failing-auditctl policy case, probably need to be replaced by cases that expect a warning.